Today every connection carries its frames and file contents in the clear, even after both ends have agreed a shared key through the PIN exchange. Once that exchange is done, the connection should switch to TLS 1.3 keyed by that shared key. Sends, receives, file transfers and time limits must keep working unchanged over the encrypted link.

The socket internals hold the asio socket, a read-ahead buffer, splice pipes and a wait_readable that polls for POLLIN under the idle time-out and the deadline. When neither limit is set it returns at once, because the blocking read that follows does the waiting. A TLS layer driving a non-blocking descriptor cannot lean on that. It needs to wait for readability under the same limits, with no limit when none is set, and also to wait for writability. So I am adding a wait_ready(bool for_write) beside wait_readable. Both share one helper that turns the idle and deadline values into a poll time, so the timeout rule stays identical. I am also adding a unique_ptr<TlsChannel>, with only a forward declaration in the header.

Elsewhere, close() has to send close_notify and drop the channel before the ticket is released. send_all and send_file have to route through the channel. A small length prefix and its payload should be joined into one record. Tests should cover a timeout during a TLS read, a read without limits that waits rather than failing, a clean close, and whether sends split into records correctly around the join size.